The spectrum plot shows each harmonic's line, but nothing shows the continuous spectrum of a single pulse that those lines sample. Without that curve it is hard to see how closely the lines follow the pulse's sinc-like shape, and where they leave it. When the user asks for it, the moduli and decibel views should draw that envelope over the lines, in its own colour. The phases view should never draw it.

Today DrawSpectrum fills the spectral lines on the scale of the current view and then draws the three DC segments; RasterizeSpectralLines and RasterizeHarmonicSum build ColumnSpans per column. I need a rasterizer for the pulse envelope. At each pixel column I take the harmonic number x from UserX scaled by HarmonicCount / 100, evaluate PulseEnvelope with Amplitude and DutyCycle, and map the value to y. On the moduli view that goes through SpectrumY against SpectrumPeak. On the decibel view it goes through 20 log10 of value over peak, via a new SpectrumScale::LevelY. LevelY puts levels at or below the floor, including the minus infinity of a zero, at the band's bottom. I clamp y so it is no higher than TimeAxisY. Then I join neighbouring columns with RasterizeSegment. A continuous curve has no gaps the way the lines do, so a polyline is the natural form. I return empty spans for the phases view or when SpectrumPeak is not positive.

DrawSpectrum now takes the views object and fills the envelope after the lines and before the DC segments. It reports whether it drew the envelope so the views can be told. Tests should check that PulseEnvelope matches the measured magnitudes at large N, moves away from them toward k near N, and stays continuous where 2xD = 1.